The controller test link can serve only one connection. Once the plug-in connects, the listening port is gone, so a test cannot have the plug-in drop its connection and a second program connect on the same port. Tests also cannot send the greeting and read the version line apart from reading the token. Both scenarios need to be testable.

ControllerLink currently hands out a port for RunMoonstoneDaemon. accept(timeout_ms) takes the plug-in's connection, and handshake() reads the token, sends the greeting (default "FoxgloveStartup") and returns the token together with the version line. Probably accept stops listening once a connection arrives, so after that client disconnects nothing else can reach the port. To cover reconnects I am giving accept a keepListening flag that defaults to false, so existing callers behave as before. I am adding dropConnection() to close the current connection while the listener stays open, so a later accept can take the next program. A fresh link per connection would not work because the port would change, and the daemon was already told the old one.

I am also splitting greet() out of handshake, so a test that reads the token some other way, or not at all, can still send the greeting and get the version line. handshake should probably call greet internally so the two cannot drift apart. Edge cases to settle are dropConnection when nothing is connected and calling accept twice without keepListening. Tests should pin down that a second client connects on the same port after a drop, and that greet returns the version line.